Two of our fuzz targets each keep their own copy of the same two test helpers. One decides which records the Editor's load keeps from a list file: fields starting "shm", keys trimmed of leading blanks and matching the kind's layout, and, when old records are dropped, Special day records dated before today left out. The other reduces a list to each distinct key and field once. When the load rules change, the copies can drift apart and the targets stop checking the same behaviour. Both targets should share one definition of each rule, and what they check should stay the same.

This target's Incoming reads the exchange file and filters its records inline. It trims leading blanks from each key, keeps only fields starting "shm" whose key passes records::ParseActionKey for the kind, and for SpecialDay drops keys whose first eight characters sort before records::TodayKey(), which is the oldrec-is-1 case. It then turns each kept record into a Row with no mark. At the end, a local Distinct reduces store.List[k] to the first row of each key and field pair before comparing it with what loads back. The list-file target has the same filter, called Kept, which takes a dropPast flag, and its own Distinct over RawRecord. The two are the same logic typed twice.

I'm moving the filter into the shared fuzz support as RecordsALoadKeeps(file, kind, dropBefore). The cutoff is passed as a yyyymmdd string instead of a bool. This target passes TodayKey(), and the other target passes TodayKey() or an empty string. An empty cutoff keeps everything, because no key's left(8) compares less than an empty string. That also lets the helper avoid knowing about the ini setting. The filter itself keeps the existing trim and checks unchanged. Distinct becomes a header template over any T with key and field, since one caller holds Row and the other RawRecord. This means the support header now needs QSet and the ListFile header, and the support source needs RecordKeys. This file drops its QSet include.

Incoming now only maps each kept RawRecord to a Row. I keep the comment noting that oldrec is 1 here, because this caller always passes today as the cutoff. No property changes. The existing fuzz runs should still pass on the same inputs. A quick check that past Special day records are still dropped, and that duplicate key and field pairs still collapse to one in the load-back comparison, would confirm the shared versions behave like the old copies.